When a font is passed with `--font` for a vertical-writing sheet and the name has no leading "@", the command line currently uses that face exactly as given. Its glyphs then come out in horizontal forms in vertical text. The window's font dialog gives such a face its vertical "@" form, and the command line should do the same so exports match what the window produces. The usage text should say so.

Right now `CommandLine::parse` calls `faceForDirection` in one case only: no font was given and `DocDirection` differs from the default in `SheetSettings()`. That copies the window's toggle. When the user passes `--font`, the face is left untouched, so a plain face in vertical writing (`DocDirection == 0`) is drawn with horizontal glyph forms. The window's font dialog would have given the "@" face. I'll widen the condition. When a font is given, the sheet is vertical, and `UseFont` does not start with '@', it goes through `faceForDirection` too. I'm reusing that helper rather than prepending "@" by hand, so the mapping stays in one place. It probably handles the "@" prefix itself, but I should confirm that.

An "@" face given for horizontal writing stays as given, because this rule covers vertical writing only. A face that already has "@" is not changed again. The `--font` line in `usage()` needs a note about the new rule. Tests should check three things: `--font` with a plain face in vertical writing gives the "@" form; an "@" face stays as given; a plain face in horizontal writing is unchanged.